The GitHub account settings only work with github.com. Anyone on a GitHub Enterprise Server has no way to point the app at their own server. The note under the token even states a fixed API host. Users need to be able to enter a server address in this pane. Each server should keep its own token in the keyring. An address that is not a plain https server name should be refused with a clear message and change nothing. The note should name the host the token actually goes to. When GitHub reports that the token expires, the pane should show it.

Today the pane builds three blocks by hand. The account block shows status, scopes and notifications, with "Erneut lesen" beside them. The "Token" block is a `SettingsSection` whose card holds a password field, "Speichern" and "Entfernen" in one horizontal line, with a wrapped secondary feedback label under it. Last comes a fixed note created in the constructor. That note names the public API host as the only place the token goes. Nothing in the pane knows about a server, and `showAccount` only refreshes status, scopes, notifications, feedback and the enabled state of the buttons.

Enterprise support needs a second block that looks exactly like the token block: a field with a button in one line, and a feedback line below. Copying the twenty lines that build the token section would duplicate the margins, spacing and fonts. So I'm pulling them into a local helper, `addFieldSection`. It takes the pane layout, a title, the field, a list of buttons and the feedback label. The wrapped secondary styling is also shared with the note, which only differs in margins, so that goes into a smaller helper. The note becomes a member, `m_note`, because its text now depends on the server. `showAccount` fills it with `m_account.apiHost()` through an `%1` argument, instead of the pane baking in the public host.

The server field needs care in how it follows the account. If `showAccount` wrote `serverAddress()` into the field on every `changed` signal, a half-typed address would be wiped by any unrelated update, such as a token lookup finishing. So I keep `m_shownServer`, the address last written into the field. The field is overwritten only when the account's address differs from that value. After a refused address the typed text stays, with the error shown in `m_serverFeedback`. After an accepted one the field shows the normalised address. "Übernehmen" and Return in the field share one lambda, which does nothing while the account is busy, and the button is disabled while busy, like the others. The expiry line sits in the account block as a 13-point label. It is hidden when `expiryText()` is empty, and every new label is set to plain text like the existing ones.

This relies on `GitHubAccount` gaining `setServer`, `serverAddress`, `serverFeedback`, `apiHost` and `expiryText`, which I still need to write and check. Below that, the credentials switch servers through `useServer`. That counts as a new token even when the text is identical, so nothing learned about the old server's token carries over. They also gain expiry parsing from the response header. The server preference has to persist, and storing the github.com default should remove the user value rather than save it. The `tarnlet-token` tool gets a `--server` option and writes to that server's token account, so the command line and the pane agree on where tokens live.

Edge cases for the address come from what counts as "just https and a host name". A non-https scheme, no scheme, a path, user info, a query, or an empty host must all be refused. The credentials' token generation must stay the same for each of them, so no module sees a spurious token change. Mixed case, a port and a trailing slash should normalise to a lowercase host with its port. The public API address should count as github.com and clear the preference.

The pane test should pin all of that down. Every bad address shows the refusal text and leaves the preference unset. A valid enterprise address stores the normalised value, picks up that server's keyring entry, points the API root at that server's v3 path, and shows its host in the note. Saving and removing then touch only that server's entry, leaving the github.com token in place. Switching back to github.com restores the public token.